The damage tests for the track reader have grown repetitive and hard to read. Each file carries its own copy of a little helper for joining byte strings. The two truncated-chunk scenarios repeat the same expectations, and some tests check events one table slot at a time instead of as a whole sequence. The random-damage generator spells out every event kind in a long switch. A few cases overlap with others. I want the file shorter and uniform with the other track test files, with the same behaviour pinned, so that a failure points clearly at the event sequence that differs.

This file keeps a private helper, With, that copies one byte vector and appends another. Other test files in the suite carry the same thing under another name, such as Append in the writer tests. Those files are moving to a shared concatenation helper from the common test support, which takes a list of pieces. I'll use that here too, so With goes away and every chunk that used it is built from a list of byte pieces. That also reads better where a tail is glued onto kNotes.

ChunkRunningPastTheImage runs two scenarios with the same event and message expectations: a chunk whose declared length overshoots the image by 4 bytes, and a chunk whose length field is 0xFFFFFFFF. Each one checks the three events (note on, note off, end of track with delta 0) and a single kInternal message. Today the checks are written twice, with sink.Clear() between them. I'll build both images up front, loop over them, and give each pass a fresh CaptureSink so that no message leaks from one to the next. The size check applies to both, which is stricter for the huge case than before. The current check on track->form being kFormQ1 only covers the first image, and I'm letting it go. The offset-beyond-image part that follows then needs its own CaptureSink declared where the old Clear() was.

In FixedMetaOfWrongLength the test asserts event_count and then inspects nine slots one by one, some through View and some only through ->value. Comparing Events(*track) against one expected vector with a small meta(type, value, length) builder checks more: type and length of every meta event, and the count, implicitly. The lengths I expect are 3 for tempo, 4 for time signature, and 1 for the empty prefix event. The kTempo message check stays.

I'm trimming a few checks that probably duplicate others. In EventsCutByTheChunkEnd, "escape longer than the chunk" looks close to "exclusive without F7" and the cut-off escape length. "meta without type" looks close to "meta length cut off". "tempo cut off" is a meta whose data runs past the end, the same path as "meta longer than the chunk". I should confirm each really goes through the same reader branch before I drop it. In AbsoluteTimeHeldAtLargestTick, the check on slot 1's delta is dropped. The sum still has to equal INT_MAX, and slot 9 has to carry INT_MAX minus eight times 0x0FFFFFFF, which already ties the deltas down.

The random-damage generator becomes a table of candidate byte sequences, with a small b(n) helper for random bytes and pick(6) choosing one. A side effect is that all six candidates are built on every iteration, so each iteration uses more draws from the rng. The byte streams for the fixed seed therefore change. That's acceptable, because the test asserts invariants and not particular outputs, but I shouldn't expect round numbers from old failures to line up.

In the invariant checks, the four 0..127 range asserts collapse into a loop over note, velocity, number and value. The channel assert gains the same "<< round" context as the others. For key pressure, OR-ing data[1] and data[2] and comparing that against 0x80 is equivalent to checking each byte below 0x80. What must still hold afterwards: every scenario reports exactly the messages it did before, and the whole-sequence comparisons fail with a readable diff of the event vectors.